The synthetic recording test skips text-in frames entirely, so nothing checks that they survive being sent as a 526 message and read back. Text-in frames should get the same wire round trip as audio and video, so their position, media ID, flags and text are confirmed intact.

In the frame walk of VerificationCatchesEveryKindOfDamage, the loop hits `continue` for any frame where `isTextIn()` is true. Only audio and video frames go through a packet: each is built inline as a `MediaFrameMessage{f.dependent, f.position, f.frame()}`, written, read back, and passed to `verifyFrame`. Text-in frames never reach the wire in this test. I'm putting the message construction on `SyntheticFrame` itself. A 517 builder sits next to a 526 builder, and the test just asks the frame for its message instead of assembling one. The 517's data still points into the frame's payload, same as `frame()`, so the frame has to outlive the packet write. Here that's fine.

For text-in, I write `textInFrameMessage()` into a Packet, read it into a `TextInFrameMessage`, and check the result against the source. The position and the frame's `mediaID` and `flags` use EXPECT_EQ. The text is probably a C string, so I compare it by content with EXPECT_STREQ rather than by pointer. The loop then moves on, so `checked` still counts only 517 frames.